The telnet session's line handler packs login, password and command handling into one long function. The input state machine also uses bare integers, with a comment to decode them. This makes the session code hard to read and extend. Each login stage should read on its own and the states should have names, with no change in behaviour.

Right now `line` branches on `loginState` with early returns. The callsign and password handling sit inline ahead of the command parsing. `telnetState` is a plain int whose values 0 to 4 are explained in the header only in a comment on the member. The source file does have a `TelnetState` enum, but it sits in the anonymous area of the .cpp, so the header cannot use those names. I move that enum into the struct next to `LoginState` and initialise `telnetState = data`. The member stays an int, like `loginState`, so existing comparisons keep working and the class-scope names replace the file-local ones.

I split the per-stage work into private `callsignLine`, `passwordLine` and `commandLine`, each taking the `Context`, and `line` becomes a switch on `loginState` that calls them. This beats adding more early-return blocks, because each stage can be read and tested alone. The bodies move as they are: the HTTP check, the callsign check, echo negotiation and the incorrect-password close all stay in the same order. Existing login tests should keep passing unchanged.